The results history keeps whole runs but says nothing about which individual pegs a student keeps missing. For that, each peg of a system (numbers, cards, binary and the others) needs a running count of met, missed, recall seconds and timed recalls, kept per principal and mode. It should grow with every run without rescanning the history, be written together with the run it belongs to, and be forgotten when the principal is removed. This lets a page show the weakest pegs and drill them.

Today the store has runs, bests and days tables. insert(const RunResult&) writes a run and updates the derived rows in one transaction, and removePrincipal deletes from those three tables. Nothing keeps per-peg figures. Working them out from run outcomes on every page open would mean rescanning the history, which the store is built to avoid. So I add a peg_sums table keyed by principal, mode, system and peg. It goes in kSchema, and it is also available as a CREATE TABLE IF NOT EXISTS so that an older file of this version gains it when it opens. insert takes an optional PegRunTallies and upserts each tally inside the same transaction, with ON CONFLICT adding to met, missed, seconds and timed. A failure there rolls back the whole run, and the run never lands without its sums. removePrincipal adds peg_sums to its loop.

record gets a defaulted std::optional<PegRunTallies> parameter, so existing callers and runs without pegs, such as randomWords, are unchanged. For readers I add pegSums(principal, mode, system), where an empty principal or mode means summed over all, and pegRuns to count kept runs of the system's exercises.

The test should pin down several cases. Two number runs of different exercises double every figure. A cards run stays apart from numbers, and another principal stays apart too. A run with no tallies adds nothing. A mode with no runs comes back empty. pegRuns gives 2 for numbers and 0 for binary. After removePrincipal("s1") its sums are empty while s2 keeps its two pegs. Row order is not promised, so the test sorts the results by peg before comparing.